Loading a saved game trusts the file far too much. A huge file, or a pipe or device named like a save, can hang the load or exhaust memory. A save whose counters and settings lie outside what play can produce is accepted. Playing on from it can then overflow a counter or index past a table. Such files should be refused as invalid saves.

Today the loader reads the whole file with ReadFile, which opens whatever is at the path and reads to the end with no size check. After decoding, ReadSavedGame rejects a save only when the reader failed, bytes are left over, or SavedGameIndexesInRange finds a bad table index. Nothing checks round, leg, phase, season, edition or option values, or the tallies in teams, players and coaches. A hand-edited or damaged file can therefore put play on a path where a counter runs past its type. I am declaring SavedGameCountersInRange beside the index check and calling it in the same final condition, so a failure shows the existing kInvalidSaveMessage.

For size, I am adding kMaxSavedGameSize at 1 << 30, well above any real save. LoadGameFromFile moves to ReadRegularFile with that limit. A kTooLarge result shows the corrupt-save message; other failures keep the open-error message. Tests should reject a save with a counter one past its range, accept the boundary value, and reject an oversized file and a non-regular file.